When no device has reported a firmware version, the fallback panel's "current version" field sometimes reads "0.0" (whenever no scan is seeking). That looks like a real version. The field should stay empty until a device actually reports one. Separately, the "Set Module Name failed" message should be posted through the window's normal status-message path like other status text, not written to the global label by hand.

In UpdateUnknownUi the field mUpdateCurrVersionLineEdit gets an empty string while mConnection.Seeking() is true and "0.0" otherwise. The placeholder is misleading because nothing gave a version. A user could read "0.0" as the module's firmware, or as a sign that an update is needed. I'm dropping the condition and always clearing the field, the same as the address and info fields next to it. A short comment will say why it stays blank. A test should check that the field is empty in the unknown-device UI whether or not a scan is seeking.

In SetInfoModuleName, the error branch takes mStatusMutex and sets mGlobalStatusLabel directly. Elsewhere in the project these writes are moving to PostAppStatusMessage. I'm routing this one through PostAppStatusMessage too, with the same text. I still need to check whether PostAppStatusMessage takes the mutex and sets the label itself. If it does, this call site must no longer hold the lock when it calls it.